Every file dialog opens in the program's own folder and forgets where the user last worked. Each kind of file (settings, journal exports, tanks, maintenance) should start where files of that kind were last used, also after a restart. The first time, it should start in the documents folder, or in home when there is none. Folders that matter to the program, such as the backups folder, should be offered in the dialog's side panel next to the usual places. The file name box must not be pre-filled with a folder's name.

Today `TFileDialogOptions` is filled positionally, with filter, default suffix and folder in that order. The main form keeps one `m_dialogFolder`, which starts as `ProgramFolder()` and is updated after a save. To remember folders per kind and to pass extra side-panel folders, the options need new fields, a kind and a list of sidebar folders. Positional initialisation is fragile once fields are added, so the existing test that builds `TFileDialogOptions` should switch to designated initialisers (`.filter`, `.defaultSuffix`, `.folder`). The main form's construction of the options should change the same way.

The hooked tests cannot show what the real dialog does with these options, so I want one test with `SetFileDialogHook(nullptr)`. It sets `folder` to the home path, adds a temporary directory to `sidebarFolders`, and calls `OpenFileDialog`. A zero-delay `QTimer::singleShot` finds the active modal `QFileDialog`, reads `sidebarUrls()` and the text of the `fileNameEdit` line edit, then rejects the dialog. The call must return empty.

Two edge cases matter. First, setting the sidebar URLs blindly would replace the standard places, so the test checks both that the extra folder is present and that more than one place is listed. Second, handing the start folder over as a selected file would put the folder's name in the name box, so the test requires that box to be empty. If no dialog is found, `typed` stays "?" and the test fails instead of passing silently. Whether the platform's native dialog exposes the sidebar this way still needs a look.